The simulated machine has timelines for hotplug, mode switches and the secure desktop, but none where a GPU's devices get removed mid-capture, as happens after a TDR or a driver update. Capture code needs a scripted scenario where adapter 0's devices are removed a few seconds into duplication, followed by a short window when no new device can be created. Without it, recovery from device loss goes untested.

Today `Machine::advanceTimeline` steps through each timeline at fixed boundaries. `stepLength` gives the period: 2 s for hotplug, 3 s for mode switches, and 5 − 2 for the secure desktop. On each step the switch applies the effect and notifies. I am adding a new `Timeline::DeviceRemoval` case. `stepLength` returns 3 s for it, and the action fires only on `step == 1`, so removal happens once and does not repeat. The timeline enum's comment says steps start counting from the first duplication; I should confirm that `step` 1 really is that 3 s point.

Rather than flipping device flags by hand, I call the shared `removeDevices` from the removal header. I pass adapter 0, `DXGI_ERROR_DEVICE_REMOVED`, a 1 s blackout and `Clock::now()`. That helper is where removal of the adapter's D3D11 and D3D12 devices is meant to live. Device creation in both APIs checks `deviceCreatable`, so the blackout is enforced there. I guard on `adapters_` being non-empty so a machine with no adapters cannot crash. A `device-removed` catalogue entry built from `singleMachine` exposes the scenario. A test should check three things: calls fail with the reason after 3 s, creation fails during the blackout, and creation succeeds once it ends.